Text layout misses column breaks that the screen makes obvious. Two table cells a couple of characters apart merge into one region even when a rule runs between them. Page text running up to the edge of a dark window joins the window's own text. Columns of a table without rules blur together. Each region read then mixes text from different places, and the code that joins wrapped lines has no way to know where a line's column ends. Lines should part where a column really ends, and only there. Ordinary word gaps and highlighted words must stay whole.

Right now the layout sets borders aside, then cuts the page recursively through rows and columns without ink. It cuts a column only at a gap wider than any word space in the text beside it. That rule never splits a word, but it also never splits a narrow gap that is plainly a column edge. Two cells of a row, with the second starting at x = 132 and about two and a half characters of space between them, read as one line. A dark window laid over a white page has nothing but ink on either side of its left edge, so nothing gets cut there.

Lowering the gap threshold is the obvious move, but it would break words apart on every ordinary line. The same gap on a single row, with nothing else around it, really is just a gap between words. So the cut has to come from evidence other than width. A vertical rule or border at that x is one kind. A change of ground colour, such as the edge of a window, pane or cell, is another. A third is a gap that lines up down several rows, which is how a table without rules shows its columns. I'm putting these checks in a separate columns source beside the layout: rule detection, ground edges, and alleys collected over the bands of a box. The cut decides where a box is parted from those.

Ground edges need care. A highlight inside a word, like a search or selection marking part of a key, changes the ground for one line only. It must not split the key. A ground edge probably has to hold over more than the one line it crosses before it counts as a column's edge. The window case is the opposite: its edge stands at x = 300 across three lines of page text.

The downstream need is the other half. The wrapped-line search in the recognition pipeline wants to know where each line's column ends, so that it can tell a line that ran out of room from one that simply stopped. So TextRegion gets a columnEnd. That is the first rule, ground edge, table gap or ink to the right, and otherwise the page's edge. Regions in one column of a table should share the same value. Because TextRegion compares with a defaulted operator==, existing equality checks will now include the new field, and those are worth a look.

In the tests I want a parameterized suite. Each row gives an image, the expected region count, and a boundary x that no region may straddle. The rows cover a rule between cells (2 regions, boundary 124), a window edge (6 regions, boundary 300), four ruleless rows whose gaps line up (8 regions, boundary 120), the same gap on one row (1 region, no boundary), and a highlight inside a word (1 region). A separate test checks that on three ruled rows, every left cell has columnEnd 124. That relies on regions coming out row by row, left cell first, so I'll confirm that order holds.

The fixtures draw in Cantarell at 13 pixels. If that font is missing, Qt substitutes another, and the narrow-gap cases could probably shift. That deserves a check on the test machines. For names I'll reuse the shared row-name helper, and std::function lets a row hold either a lambda or a plain drawing function.